When a stream is read from a song file as fast as its ring can be filled, for example when the data is already in the page cache, throughput is noticeably lower than it should be. On a virtual machine, whose idle CPUs halt, it is worse still. The reader thread and the serving side keep handing the ring back and forth, and each handoff puts the other thread to sleep and then pays to wake it. Fast sequential reads should run close to the speed of the underlying file. Idle streams should still sleep rather than burn CPU.

Today the fill thread in CSongFileReader::ThreadMain does one pass of filling when ring.filled is false. It then notifies wakeServer and always blocks on wakeThread with wait_for for up to `pause`. It wakes when the stream stops running, when a seek is requested, or when filled goes false again. ServeFromRing mirrors this. When it runs short of data it clears filled, notifies wakeThread and always blocks on wakeServer for up to kServerCheck. It waits until filled is set, the ring stops running, or fillIndex moves away from the `fill` it saw. Both sides always go through the condition variable, so even when the other side answers almost at once, every exchange costs a full sleep and wake. With a reader that keeps up, that exchange happens on every fill step. The wake latency then dominates, and this probably explains why cached reads lose so much speed.

The cure is to poll the same predicate briefly before falling back to the existing wait. I will add a small helper that spins on a callable for a bounded time, kSpinMicros, which I set to 200 µs. It checks the predicate 64 times between clock reads and issues a pause instruction on x86. After the deadline it checks the predicate once more and reports the result. Reading the clock only every 64 iterations keeps the spin cheap. The final check means a condition that flips right at the deadline is not missed. A longer sleep-free design, such as pure spinning or a lock-free handoff without condition variables, would burn a core on idle streams. A plain shorter timeout would not help, because the cost is the wake itself, not the wait length.

On the fill side I spin only when this iteration actually did fill work. I capture that as a `filling` flag before the fill branch, since the branch changes ring.filled. A thread that found the ring already full is idle and should go straight to sleep. On the serving side the spin always runs first, because the serve path only reaches this point after requesting a fill. Both predicates are lifted into named lambdas, so the spin and the condition-variable wait test exactly the same condition. The notify calls stay before the spin, so the sleeping side is still woken as before.

A few details need checking. The spin reads only atomics and takes no mutex. Skipping the mutex is fine because the wait path still uses the same predicate under wakeMutex. When the spin succeeds, the serve loop still checks its deadline and continues, so the timeout behaviour does not change. Clock is presumably a steady clock already in use here. The pause builtin is compiled only on x86 targets, and other targets simply loop.

Tests should show that a stream read back-to-back from a cached file still returns correct data across many fill steps. They should also cover seek requests and shutdown (running false) during a spin, which must still be honoured promptly. An idle, fully filled ring should not spin: the thread should sleep on the condition right away.